The system-drives tests only check, on every platform, that each listed drive has a type in the known range. They say nothing about how Windows drives actually look. We want Windows-only tests that pin down the drive list. Every entry should be a drive letter with a root like "C:/" and a name such as "c:" or "c: [LABEL]". C: should be fixed. A letter mapped to a folder should be listed with the type Windows reports for it, and once unmapped it should disappear and report no root. Without these checks, a regression in drive naming or typing on Windows would go unnoticed.

Today the test class for SystemDrives only exercises generic properties. It walks SystemDrives().list() and checks that each drive's type falls between DriveUnknown and DriveRamDisk. On Windows that leaves the real shape of the data unchecked. Nothing says roots are an upper-case letter, colon and forward slash. Nothing says the displayed name is the lower-case letter and colon, optionally followed by a bracketed label. Nothing says the type follows what GetDriveTypeA reports. I want Windows-only slots, guarded by Q_OS_WIN, so the non-Windows build keeps its existing tests untouched.

For the format check I'll match each root against a regular expression. I'll also require the name to match "^[a-z]:( \[.+\])?$" and to start with the root's first two characters lowered, so name and root can't drift apart. C: must be present and fixed. Under Wine, Z: maps the Unix root and also reports as fixed, so I'll check that only when Z: is listed. That keeps the test valid on real Windows, where Z: usually doesn't exist. A small anonymous helper that finds a drive by root and returns a std::optional<Drive> keeps these lookups readable.

The harder part is the types other than fixed. Real Windows machines rarely have a floppy, CD-ROM or RAM disk to test against. I'll map a drive letter to a temporary folder with a chosen type through a test fake, a WineDrive helper next to TempFolder. Under Wine the drive type comes from configuration, so one folder can stand in for any kind of drive. Where mapping isn't possible, for example on real Windows, the fake reports why through unavailable(), and the test skips rather than fails. Skipping is better than faking the type inside SystemDrives, because it still exercises the real listing and type query.

The data rows cover fixed, removable, network, CD-ROM and RAM disk on Q:, plus a floppy row on A: expecting DriveRemovable. GetDriveTypeA doesn't tell a floppy apart from other removable media, so A: checks that nothing special-cases that letter. Each row scopes the mapping in a block. Inside the block the drive must be listed, its name must start with the lower-case letter and colon, and its type must match. After the mapping is destroyed the root must no longer be listed. Asking for the type of a Drive built from that root and name must then give DriveNoRootDir, which pins down how a vanished letter is reported.

The WineDrive fake still needs writing, and it must restore the mapping when destroyed so rows don't leak into one another. I also need to confirm that the tests find the fakes include path on Windows builds.